Pop-up windows (drop-down lists, menus, hints) opened from inside a modal form currently misbehave. They can appear behind the modal dialog, or the modal's blocking can swallow their clicks, so a list opened from a dialog's combo box cannot be picked from. A pop-up should belong to the window of the control that opened it: it should show above that window and keep receiving the pointer while that window is modal. Separately, clicking an empty spot of a panel inside a page control should not steal focus from the box the user is typing in.

Today a WinControl of a pop-up kind is just shown and raised in setVisible. It has no relation to any top-level window. The window system therefore stacks it as an unrelated window, and Qt's modality treats it as outside the modal form, so presses on it can be blocked. I want the pop-up to become the transient of a real top-level window before it maps. So I'll store the opener's window in a QPointer via setPopupOwner. That way a destroyed opener window falls back cleanly, and I won't be left holding a dangling pointer. Right before widget()->setVisible I'll attach it: force winId() so a native window exists, then set its transientParent. Without an opener, or once that window is gone, I'll use QApplication::activeModalWidget(), then activeWindow(). The owner has to be a real window and not the pop-up itself. popupOwnerWindow() maps the transient parent back to a top-level widget, for callers and tests. It returns null for child controls and hidden pop-ups.

The focus issue comes from setTabStop giving ClickFocus or StrongFocus. Qt then passes a click up to the first focusable ancestor, so a panel in a page control grabs focus. I'll switch to TabFocus or NoFocus and add takesClickFocus(), so the input translator focuses only the control actually pressed. The translator side still needs a look to make sure it calls it. I'm also adding a virtual takesCharacters() so plain letters can serve as button access letters where the focused control doesn't take text input.

A test should open a pop-up from a modal form's button and check that popupOwnerWindow() is that form. It should also check that a mouse click on the pop-up reaches onMouseDown while the modal loop runs.